Two sign-ins can hang or report the wrong outcome. When the crew portal is still signed in and shows no password field, the sign-in still waits for a page load that never comes, so the run sits until someone closes the window. The crew API sign-in also hangs when the OAuth address, API address or client id is missing from the settings, because the browser is asked to load an address it cannot load. The portal sign-in should finish at once when nothing needs sending. The API sign-in should fail at once and name the missing setting, so users can fix it themselves.

Right now TAnmeldenCRAWWW::Login does the portal form itself. It asks the page, through SkriptAufAnmeldeseite, whether a `passCode` field exists, asks for the password, and runs a form script. Then Anmelden unconditionally calls SetLoading(true) and WaitLoading(). When the page had no password field, nothing was sent and nothing will load. Since waits have no time-out, this waits until the user stops the browser. There is a second problem: when the form was sent and its page began loading before SetLoading(true), that early load can be missed.

The browser access already has LoginCrewportal, which fills `userId`, `passCode` and `transmit`. It also has WarteAufGesendeteSeite, which waits for the page a sent form brings. I'd rather use those than keep a second copy of the form logic here. LoginCrewportal currently returns only a bool. To keep the German reasons the job reports, I'll give it an optional out-parameter for the reason. It will report "Die Anmeldeseite gehört nicht zum eingestellten Crewportal." when the page is foreign or the send fails, and "Es wurde kein Passwort eingegeben." on a cancelled password. Login then just passes that reason on to SetFehler. LoginCrewportal and LoginEbase2Go should reset FGesendet at entry, so that a form sent by an earlier call can't make the wait think something was sent this time. Anmelden then calls WarteAufGesendeteSeite instead of the blind wait. It succeeds only if the browser was not stopped and LadeFehler() is empty, so a failed load of the result page also counts as a failure. The old include of Passwortunit is no longer needed here.

For the API sign-in, Anmelden should check the authenticator's settings before trying anything. AuthorizationEndpoint and TokenEndpoint must be absolute URLs with a host. ClientId must not be empty. ApiBase must also be a full address: without it the sign-in would succeed, but every later job would fail for the same reason. Each case gets its own message naming the setting, in the form "(Einstellungen, [Hosts] ...)". I keep the address check in a small local helper, and a function that returns the first missing setting or an empty string.

As a backstop, TIEWebBase::Navigate should refuse a URL that is invalid, relative, or http/https without a host. It sets a LadeFehler naming the address without its query, because the browser silently ignores such loads and WaitLoading would never return. I only demand a host for web schemes, so that other schemes keep working.

The edge cases I care about are a foreign host, a cancelled password, and a page with a form but no password field. That last one must send nothing and wait for nothing. There is also the case of a stopped browser after a test sets stopped.

The tests should pin down several things. After a real portal sign-in, the result page has loaded by the time Anmelden returns. Without a password field, the job succeeds in well under a second and no password is asked. This covers both a plain welcome page and a form lacking `passCode`, with a timer stopping the browser so a hang can't block the suite. The API sign-in with empty hosts or no client id fails immediately with the expected reason. I also keep the existing LadeFehlerText table checks.